The Excel and Word report writers each build their own quoted, absolute sheet reference for a chart series, like 'Лист'!$A$3:$A$10. The Word copy is a hand-rolled character scan that never checks the range, never orders its corners, and leaves a single cell as a single cell. The Excel copy does all three. UTF-8 character counting is also copied from file to file. I want one shared behaviour, so a Word chart and an Excel chart built from the same table always point at exactly the same cells. A bad range should fail loudly instead of producing a broken reference.

In the xlsx writer, SeriesFormula sits in the anonymous namespace. It parses the address with ParseRange and throws std::invalid_argument if the address is not A1 notation. It doubles any apostrophe in the sheet name and builds the absolute range with lxw_rowcol_to_range_abs. A lone cell becomes a degenerate range, and the result carries a leading "=" for chart_add_series. The docx chart code has its own SheetReference. It quotes the sheet the same way, but it adds '$' by walking the characters: one before the start of each part and one before the first digit. Because it never parses the range, a reversed range stays reversed, a single cell stays a single cell, and garbage passes straight into the chart XML. The two are meant to produce the same thing and don't always.

My plan is to promote the xlsx version to a public function next to ParseRange, which is already outside the anonymous namespace, and drop the "=" from what it returns. The docx series formula had no "=", so that shape fits both callers. In WriteTo, the xlsx chart code adds the "=" itself before calling chart_add_series. The sheet parameter becomes a std::string_view so the docx side can pass chart.sheet_name without a copy. I considered keeping the character scan and just sharing it. I rejected that because the parsing version is the one that normalises corners and validates input. The other choice, two wrappers that differ only by the "=", would bring the duplication back.

Some edge cases need care. Going through ParseRange, the docx path now throws on a malformed range where it used to emit whatever it was given. I still need to look at how ChartXml's callers handle an exception, or confirm that look.x_range and look.y_range are always valid A1 text. A single-cell range in a Word chart now comes out as $A$1:$A$1, which differs from before. The declaration has to go into reports/xlsx_writer.h, which the docx file will include. I also need to check that nothing else in the xlsx file still calls SeriesFormula.

Alongside this, the local CodePoints helper moves out of this file. The file will use the shared one from core/text.h, and the other report code will count characters through it too. The shared version has to keep the same rule: count every byte that is not a 10xxxxxx continuation byte. The remaining uses in this file should then behave exactly as before. In the same spirit, the input reader can find a cell's column with ParseRange instead of its own letter parser.

Tests should check that a Cyrillic sheet with A3:A10 gives 'Лист'!$A$3:$A$10. A sheet name containing an apostrophe should have it doubled, a single cell should become a range of itself, and a reversed range should come out normalised. A non-A1 address should throw std::invalid_argument. The generated xlsx chart series must still begin with "=" and the docx <c:f> must not. A check that CodePoints counts a mixed Latin and Cyrillic string by characters rather than bytes is also worth adding.